Looking up a script field on a native object that has no fields table of its own always costs a userdata push and a full __index call, even when the class plainly has nothing of that name. Hot callers, such as widget key handling, pay for this on every miss. Such look-ups should answer "missing" cheaply whenever the answer is certain, without running script code or creating garbage.

Today pushLuaFieldCall pushes the object as userdata and goes through the class metatable's __index. When the object has no m_fieldsTable, the answer depends only on the class. If no getter sits along the chain and no method of that name is reachable through plain tables, the result is nil. So I want a check on the interface side that takes the object and the field name and answers only when sure. It should report absence solely when the chain is plain tables that lack the key: no getter, and no __index that is a function. In every other case it reports "unsure" and leaves the stack as it was, so the slow path still handles getters, script metatables and overlong chains. The other file's raw chain walk already returns Unknown for an __index that is not a table and for overlong chains.

The check has to push "__index", "methods", "fieldmethods" and the field name itself. Interning them on every call would defeat the purpose, so I keep them as registry references: fixed refs for the three hot names, and a map keyed by text for field names. The map is heterogeneous, so a string_view finds an entry without building a std::string. It is capped at MaxKeptStrings, and past the cap the text is pushed fresh rather than growing without bound. The refs belong to one lua_State, so init and closeLuaState must clear the map and reset the three refs. Tests should cover:
- a missing name returns Missing with no userdata created;
- a present method, a getter and a function __index still go through the slow path;
- a state reset does not reuse stale references.